Each test suite that exercises the Fitwell library currently loads its own copy before the suite and unloads it afterwards. With both the driver-installation and the Tollwick ACL suites in one test program, the library is loaded, unloaded and loaded again in the same process. That is wasteful, and it risks trouble with state that does not survive an unload. The library should be loaded once for the whole test program and shared by every suite that needs it. Each test should still fail clearly when the library is not loaded.

Right now `UpdateTollwickAclTest` and `InstallDriverTest` each declare a `static FitwellLibrary* s_library`. They allocate it with `new` in `SetUpTestSuite` and delete it in `TearDownTestSuite`, and each defines that static pointer out of line. Every `SetUp` asserts `s_library->IsLoaded()`, and the tests call `s_library->UpdateTollwickAcl()` or `s_library->InstallDriver(...)`. So when gtest runs both suites in one binary, the `FitwellLibrary` constructor and destructor each run once per suite. The constructor probably loads the shared library and looks up the two entry points, so the library is brought in and dropped twice.

That cycle is the thing I want gone. Reloading a shared library inside one process is slow at best. At worst, anything the library keeps in static state, or anything that holds onto addresses from the first load, behaves differently the second time. The suites also repeat the same setup and teardown code, and every new suite would copy it again.

The class itself is the natural owner of "the one loaded instance". I'll give `FitwellLibrary` a static accessor that returns a reference to a function-local static. Initialization then happens once, on first use, and C++ makes it thread-safe. Destruction happens at program exit, so no suite tears it down early. I considered a gtest global `Environment` instead, but that needs registration in `main` or a static registrar, and it still needs some pointer that the fixtures can reach. The accessor is simpler and keeps everything in the helper header. Copy construction and assignment are already deleted, so the fixtures must hold a reference rather than a copy. A member `FitwellLibrary& m_library = FitwellLibrary::Shared();` works well: each fixture instance binds to the shared object, and the call after the first is just a return. Then the out-of-line static definitions, the suite setup/teardown hooks and the `->` calls all go away in favour of `m_library.`.

On edge cases: if loading fails, the static still exists with null function pointers. `SetUp` keeps its `ASSERT_TRUE(m_library.IsLoaded())`, so every test still stops with a clear failure rather than calling through null. The destructor now runs during static destruction after `main` returns. That should be fine as long as it only unloads the library and does not depend on other statics that may already be gone. It still needs a look. Environment handling, such as saving and restoring `QV_COMMON_APPDATA` in the ACL fixture, is unaffected because it stays per test.

In nearby code I'm also tidying things I noticed. An unused `<dirent.h>` include comes out of one test source. `DataFolder()` moves under `private:` next to `m_sharedFolder`, since only `Update` needs it. I should check that no test calls it directly before doing that.

For testing, the existing suites should pass unchanged, since only how they reach the library changes. The key thing to check is running both suites in a single invocation, with filters that pick each suite alone and both together, and seeing the loaded check hold in every `SetUp`. The `FailuresGiveTheirResults` and repeated `UpdateTollwickAcl` cases also confirm that calls on the shared instance behave the same across tests that run back to back.